Roots::open is written out in full once for each platform, and the copies are identical except for how a resolved root gets its OS path and open directory handle. Shared rules such as empty text, resolution failure and reporting the failed path can drift apart between systems. The logic should exist once, with the same behaviour everywhere.

Each platform file defines Roots::open in full today. Every copy clears m_roots and sets m_read_only. It then loops over the texts, setting `failed` to the current one. An empty text returns NotFound, and an exception from resolve() becomes InvalidName. Only after that do the copies differ. One sets r.os to r.text and calls open_dir_handle. The other runs to_os_path, opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, maps ENOTDIR or a non-directory stat to NotDirectory, and stores the fd with DirAccess::set. Any change to the shared rules has to be made in every copy.

I am moving the shared loop into this common file. The platform part goes into a private static helper that takes a Root whose text is already resolved, fills in os and dir, and returns an Error. I prefer this over an #ifdef inside one body because each system keeps its code in its own file. The header needs the declaration, and each platform file drops its open() and defines the helper. Behaviour should not change. A root that fails still leaves `failed` set to its text, and after success `failed` is cleared. Tests should check empty text, a path that is a file rather than a directory, and that `failed` is set correctly on each system.